Pressing Esc while the panel's print preview is showing should close only the preview and leave the panel open. Today, on a window system that leaves the keyboard on the panel after the preview opens, that Esc reaches the panel and closes it, which throws the user out of the panel along with the preview. Wanted: the first Esc always closes just the preview, wherever the keyboard ended up. A second Esc, once back in the panel, closes the panel as it normally does.

The panel is a dialog-like form whose Esc handling ends in done(), which runs its unload path and clears app().shell.PanelLoaded. cmdPreview_Click opens a preview window, tracked by qtPicturePrinter().previewWindow(PrintJobKind::Panel). When the preview gets activation, Esc lands in the preview and closes it. But activation is up to the window system. If the keyboard stays on the application-modal panel, the Esc goes to the panel's default dialog handling and closes the panel, even though the preview is still up.

I want to cover both ends. First, the preview should take the keyboard when it opens, so the normal case needs nothing special. Second, the panel should override keyPressEvent. If the key is Esc and a panel preview is open, it closes the preview and consumes the key. Otherwise it falls through to the base class, so ordinary Esc still closes the panel. I prefer this to overriding done() or reject(), because those are also reached by other close routes, and I only want to step in on the key itself. The header change adds that keyPressEvent override. The preview side probably needs a look too, to make sure it activates itself when shown.

The test runs as data-driven rows, one with the keyboard in the preview and one where the Esc is sent straight to the panel. In both rows it checks three things after deferred deletes are flushed: the preview pointer is gone, the panel is still visible, and PanelLoaded is still true. Then it reactivates the panel and checks that a second Esc, sent to the focused widget, hides the panel and clears PanelLoaded.